The extra points' overview picture crowds many points into whole views, so their numbers overlap and cannot be read. Channel overviews already allow enlarged close-ups of crowded areas. The extra points' overview needs the same close-ups, configured in its source file.

Today the Sources struct only reaches close-ups through each channel's Pathway. The reader parses a "closeups" list inline in loadPathways, for channel overviews only. The extra points' overview is just a PointRow plus the list of points, so nothing can enlarge a crowded region. I'll add an extraCloseUps list to Sources next to extraPoints. I'll also widen the CloseUp comment so it covers both overviews. I won't invent a separate type, because the data is the same: a view name and a window in the view's box.

The parsing then moves into a shared reader helper that both the pathways file and the extra points file call. The minimum window size becomes 20 units each way instead of 50. renderExtraOverview must take the close-ups. Tests should check that an unknown view or a too-small window fails with the file and entry named, and that valid close-ups reach the renderer.